The POP3 server test world cannot stop a session mid-conversation the way the listener's shutdown does. Without that, there is no test that a session stopped while waiting for its client loses its deletion marks and gives back every message hold. Tests need a way to trigger that stop.

Today RunOne copies the listener under mutex_, then builds a local WorkerJob record and hands it to the NetConnection. Nothing outside the session thread can reach that record, so a test has no means to ask it to stop. I keep a list of running jobs, running_, guarded by mutex_. The record has to be declared before the locked block so its address can be registered together with the listener copy. It is removed again under the same lock just before the session's NetError is appended to ended_. That way StopSessions, which locks and calls RequestStop on each entry, never touches a record that has gone out of scope.

The header needs the worker_job include, the new member, and the StopSessions declaration. A session that has not yet registered, or has already ended, is simply skipped. The test should hold a session after a DELE, check the reference count of 2, stop it, expect a kNetStopped ending, see the references fall back to 1, and see both messages still in the inbox.